The tax scale lookup sometimes gives a quota one cent too low. On the state scale, a base of 20200.10 should give 0.10 × 15 % = 0.015, rounded to 0.02, but it comes out as 0.01. Quotas must match the official half-cent rounding for every base.

ApplyBrackets finds the bracket for the base and computes the quota as b->quota plus (base − b->lower) × b->rate. Under kWhole rounding only the total goes through Round2. Otherwise the product is rounded first and the sum is rounded again. The fault is in the subtraction. Values like 20200.10 or 17707.20 cannot be held exactly in binary. When the base sits just above a bound, their raw difference is a small number that still carries the operands' full absolute error. After multiplying by the rate, that error lands right at a half cent and pushes the rounding the wrong way. The fix is to take the excess back to its decimal value before the product, with RoundTo(base − b->lower, 6), and to use that in both branches.

I choose six decimals rather than Round2 because I am not sure every base here is a whole number of cents. Rounding to six places removes the binary noise without cutting off any real fraction. Other difference-then-multiply spots, such as the work reduction and the accumulators, are taken back to cents with Round2 before the product. A test should pin 20200.10 on the state scale to a quota of lower quota plus 0.02. It should also check a 17707.20-style bound under both rounding modes, and a base that falls exactly on a bound.